When a folder is typed into the folder input (Ctrl+O), the folder the main window then holds should be the folder the text names, in its system form. That should hold whether the text is a Linux path, uses another letter case, or has a "?" for a character code page 932 cannot hold. Names code page 932 cannot hold now carry tags in their system paths, so a typed "?" no longer names the folder directly. The current folder, and therefore Backspace to the parent, the caption and the next listing, should all match what the same folder gets when reached by keys.

Names that code page 932 cannot hold are now reached through tagged system names. The listing shows them through text::ShownName, and RefreshList derives FolderName through text::ShownName of the folder's name. A folder reached by keys therefore ends up in CurrentDir as a proper system path. The folder-input path probably still needs a look: if it stores the typed text more or less as given, a Linux path, a differently cased name or a "?" that once worked literally leaves CurrentDir in a form that differs from the key-reached one. Then the parent step, the caption and later listings can disagree with what the user sees.

The fix I want resolves the typed folder to the actual folder and keeps that folder's system form, including its tags and a trailing backslash. I don't want to keep the typed text and patch the other steps up later. Resolving once, at the point of entry, means parent, caption and listing all work from one canonical string, the same string the key path already produces.

For the test, the RealFolderTest fixture only builds a TFrmZunt. The input box reads from FrmInput->Edit1, so I add a TFrmInput, wire it into main->FrmInput, and reset it before main in the destructor so the input form never outlives its owner. The test creates "a/b/c/sub" and "a/Café". "Café" is there because é is outside code page 932, so that folder's system form carries a tag. Three typed forms are covered. A Linux path to a/b/c and an upper-case "A\B\C" must both give system + "a\b\c\". "a\Caf?\" must give os->SystemPath of the real folder plus a backslash. Each case is driven through the modal script, which fills the active Edit and presses Return after Ctrl+O.

After the loop, CurrentDir is the Café folder. Pressing Backspace from there must land on system + "a\" with the caption "a". That shows that a typed folder's parent and caption behave exactly like those of a folder reached by keys, and not like a string derived from the typed text.